Trailing comments in the simulator's headers and sources are hand-aligned into columns. Elsewhere the code has drifted from what the project's formatter produces: short functions sit on one line and long lines wrap unevenly. Every formatter run therefore produces noisy churn. The whole tree should match the formatter's output exactly, so that later changes show only real edits and formatting can be checked automatically.

In this header, the trailing comments on SimSettings fields such as baud, ident_sentence, ident_raw and rescue are padded with extra spaces to line up in a column. So are the Device members normal_baud_, console_armed_, console_line_ and scheduled_. The formatter does not keep that column across members that have no comment in between. It uses one space before the comment, and it aligns only runs of consecutive commented lines, which is why ident_sentence, ident_raw and rescue still share a column. I am changing whitespace only. No declaration, default value or comment text changes, so there is no behaviour to test beyond the code still compiling unchanged.

I could hand-tune the padding instead, but it would drift again at the next edit. Running the formatter over every touched file is the only way to get a stable fixed point. The same pass expands one-line function bodies like ms_to_us, rewraps long calls and initializers, and realigns the DeviceConfig comments in the other files. A client header in the same set also gains send_frame and transact declarations. That is a real interface change that needs its own definitions and callers checked, not just reformatting. The useful check is that rerunning the formatter afterwards leaves every file unchanged.